The serial number / device ID field needs a single, clear rule for turning what the user types, together with the product code, into the device address. A value below 256 is a device ID and is added to the product's base address. A value of 256 or more is a serial number and is sent with bit 31 set. Fractions round half to even. Text with no number counts as 0. Negative values and values too large for 32 bits must be refused, not wrapped around. Without one fixed rule, the software can reach the wrong device or a malformed address.

The header comment of this test file lists frames, the receiver, timing, device operations and the bus scan. It says nothing about addressing. Wherever the field is turned into an address today still needs a look. The rules for it should live in one place, target.h, so the UI and the bus code both call it. I plan two pieces. productBaseOf takes the product code, reads the number after the first "-" (or the whole code if there is no dash), multiplies it by 256 and rounds halves to even. targetAddress takes the field and that base and returns std::optional<std::int32_t>. An empty optional means the value is refused, which is clearer than a sentinel value.

Rounding is the subtle part. qRound rounds halves away from zero, so it would give 13 for 12.5 and -1 for -0.5. I want round-half-to-even, so std::nearbyint in the default rounding mode, applied after parsing the leading number as a double. Rounding happens before the range checks. That means -0.5 becomes 0 and is a valid ID, and 255.5 becomes 256 and is treated as a serial number. A field with no leading number, such as "ID 3", reads as 0. A product code starting with a letter and containing no dash, such as "TQ540", gives base 0.

The limits come from the address layout. Bit 31 is the serial-number flag, so a serial number must fit below 2^31. That makes 2147483648 refused. The base plus ID must also stay below 2^31. A code like "TQ-8388607.99609375" gives a base of 2147483647, so adding ID 1 overflows and must be refused rather than wrapping. I have to do that sum in a wider type before checking it.

The test is table-driven in the same style as the existing slots. The expected address is written as eight hex digits, printed through a uint32 cast so the flag bit shows as 8xxxxxxx, or as "refused". It should pin down both sides of 255/256, both rounding directions for an ID (12.5 to 12, 13.5 to 14) and for the base (2.5 to 2, 3.5 to 4), -0.5 versus -1, text with no number, a code with no dash, and both overflow cases. Callers that build addresses from this field elsewhere probably need to switch to these functions. That still needs checking.